Every time a screen is opened, its icons and pictures are redrawn from SVG, even though they come out at exactly the same sizes as the last time. Reopening a screen should reuse pictures already drawn, so that it appears faster and does not waste work on identical rendering.

Right now `render(name, size, devicePixelRatio)` makes a fresh QPixmap at size times devicePixelRatio on every call past the earlier early-return branch. It fills it transparent, then paints it either through the QSvgRenderer from `rendererFor(name)` or through `paintPlaceholder`. Nothing is remembered between calls. A screen that is shown again asks for the same name, size and ratio and pays for a full SVG render each time. Since QPixmap is implicitly shared, handing back a stored copy is cheap. So I'll use Qt's global QPixmapCache rather than build a hash of my own. It already handles eviction by its memory limit, and I don't need to manage lifetime.

The key has to cover everything that changes the output: the name, width, height and devicePixelRatio. A fractional ratio must not collide with its rounded value. I also have to scope the QPainter so it finishes before inserting, otherwise the stored pixmap may be caught mid-paint. Placeholder renders get cached too, which is fine as long as a missing resource doesn't appear later at runtime. That probably needs a look. A test should check that repeated calls return pixmaps with the same cacheKey, and that a different size or ratio gives a distinct one.